Converting HTML to plain text for search is slower than it needs to be on long runs of ordinary text. The plainText scan checks one byte at a time until the next '<' or '&'. It should skip such runs faster. The output must stay exactly the same, including for marks far into the input and marks at awkward positions.

Today plainText copies text up to the next mark with a plain loop. That loop checks each byte for '<' or '&'. A comment explains why it is not find_first_of: that call looks through its set at each byte. On text-heavy pages this per-byte scan is probably the main cost. So I want to compare sixteen bytes at once with SSE2 when the compiler targets it. I will build a mask of the matches and take the lowest set bit. The scalar loop stays behind to handle the tail shorter than sixteen bytes, and to cover builds without SSE2. I will put this in a small helper used from the one call site, so the behaviour there is unchanged.

The risks are in where a block starts and ends. A mark may sit at the last byte of a block, or just after a full block. Bytes left after the last full block go to the scalar loop. Multibyte UTF-8 is fine, since its bytes never equal '<' or '&'. The tests should cover marks past the first sixteen bytes and marks near block edges, for both tags and references. They should also cover long CJK runs ending in a reference, since the helper must handle these and builds without SSE2 must give the same output.